In CColorBar, GetChannelStates and GetHitMarks carry two identical copies of the same read logic. Each checks the output pointer, zero-fills the output for an invalid cell, copies the cell's per-channel byte flags while holding the cells mutex, and then writes them out. The duplication means a fix to one getter can easily miss the other. I want a single shared path for reading per-cell byte flag arrays, with both getters behaving exactly as they do now.

Today both getters follow the same steps. They return early on a null output. For a cell that fails validCell, they memset GRID_CHANNELS bytes of the output to zero. Otherwise they take cellsMutex_, copyIn the field into a local array, release the lock, and memcpy that array to the caller. The only difference between them is which ColorBarCell member they read, channelState or hitMark. The class already has copyChannels, which takes a pointer-to-member to a uint16_t array for the write direction. I will follow that pattern with a const private helper, copyFlagsOut. It takes a pointer to a uint8_t[GRID_CHANNELS] member and the output buffer. I prefer this to a template or a lambda because it matches the existing style and keeps the helper declared in the header next to copyChannels.

The two getters become one-line forwards to the helper. I have to add the declaration to the class's private section, and it must be const so the const getters can call it. The order of events has to stay the same: validate before taking the lock, copy under the lock into a local buffer, and write to the caller only after unlocking. Tests should check four cases for each getter: a null pointer is a no-op, an invalid column or row gives all zeros, a valid cell returns its own field, and the two getters never return each other's data.